With "follow the hit's level", the highest level ahead of the delayed audio is worked out at every frame, though it is only needed when an envelope starts, which is rare. It is also worked out with the lookahead off, where the result is then thrown away. The same levels are wanted at lower CPU cost on the audio thread.

Today `mHit.Look` is called on every piece whenever `mFollowLevel` is set, including when the lookahead is off. It keeps a sliding maximum over the window and fills a per-frame array. `mHitAhead` holds a pointer to that array, and `ResetProcessing` and `SwitchFollowLevel` null it. I am changing `HitLevel` to keep only each frame's divisor in a ring and to search for the highest one in `AheadAt` when an envelope starts. Because of that, `mHitAhead` only has to say whether this piece was looked at. It becomes a bool, so those resets become `false`. `ProcessPiece` now calls `Look` only with the lookahead on. I am keeping the flag rather than a pointer into the ring, because a pointer suggests a ready per-frame array, and that array is the cost I am removing.

The edge case is toggling the lookahead. Without the lookahead nothing is looked at, so the ring's frame count stops while real time goes on. When the lookahead comes back on, the ring would treat old divisors as the frames just before the new piece, and `AheadAt` could start an envelope from a stale, louder level. So `SwitchLookahead` has to call `mHit.ForgetAhead()` next to clearing the onsets. `SwitchFollowLevel` already does this. A test should check that `AheadAt(i)` equals the highest divisor over the window however the stream is cut into pieces. It should also check that `Scales` with `ahead` true starts from the level looked at, and that no level from before a lookahead toggle leaks into the first envelope afterwards.